Test documentation lists its tools' inputs (test cases, methods, problem file, execution logs, trace files) as "<kind>=<full path>" entries. At flat depth 99 the staging treats these entries like ordinary sources. The parameter file never names the inputs by their kind, and the staging and the renaming read the entry text as if it were a path. Each input should be staged under its own kind so the test tools find what they expect.

At the moment, depth 99 always goes to flatBuilder. Method-file mode is only a public flag on the renaming class. The staging does not know the mode, so it builds generic SRC entries and never writes the kind tags the test tools read. PrepareJob also runs PathAt through QFileInfo, and for a "Methods:=C:/x" entry that is not a real file. I am moving the mode onto the source list and exposing it from the staging through MethodFileMode(). I am also adding a dedicated methodFileBuilder rather than teaching flatBuilder about kinds. The kind entries form no modules, so reusing the module numbering would only confuse things.

The builder walks the kinds in a fixed order. It takes the first entry for each single kind, whether or not that entry is ticked. For logs and traces it takes every ticked entry. Each one gets Orig_ and staged tags plus SRC and XCPY map lines. Entries without "=" are skipped. SaveParameterFiles has to stop writing per-module files in this mode, and the renaming has to ask the staging for the mode. Tests should pin down the kind order, the rule that only the first of each single kind is staged, the unticked logs being skipped, and that XCPY uses the list row while SRC uses the running number.